Databases today hold a file's words only in the word index, with no place for the terms of a file's name or text and their positions. The store should keep a term index, and existing databases from the first schema version should gain it in place without losing rows. This matters because users open databases they already have.

The header now fixes kDatabaseSchemaVersion at 1 and declares only building, locating and moving the database. The batch code and UnIndexFile are about to write and delete term rows, and CountIndexed counts files whose Files.Analysis is 2, but UnIndexFile and CountIndexed touch the term index only when has_terms() holds, so an old file that lacks the Terms, FileTerms and Analysis column would be left without the term index. I raise the version to 2 and declare two functions that take a raw sqlite3 pointer, so I forward-declare struct sqlite3 rather than include the engine's header. UpgradeDatabase reads user_version and does nothing to a current file. For an older one, it runs the ALTER and the new tables in one IMMEDIATE transaction, so a failure leaves the file as it was.

HasTermTables lets the engine pick paths, probably behind has_terms(). Tests should pin down three things. A version 1 file keeps its rows and gains empty term tables. A version 2 file is left alone. A failed upgrade leaves no partial schema.